When a load fails, the forum window shows its own message saying what went wrong in place of the engine's error page. If a later load then brings nothing new, such as a file sent as an attachment, the window switches back to the engine's page and the message disappears. The message should stay, along with the "Problem melden" title, and no new box should appear.

Today the engine side handles LoadStoppedStatus by clearing loading_, reporting the title, and calling listener_.LoadSucceeded with the page's current URL. Meanwhile the viewer's LoadStarted has already called ShowPage, which swaps the text widget out for the engine view. After a failure, the engine view still holds its own error page, so an attachment download brings that page back and the message is lost. The listener cannot tell a stop from a success, so the engine should report it separately. I want a LoadStopped(shownUrl) call in the boundary interface, and I'll bump the export symbol to ZelvantoCreateWebView_2 so a module of the old build is refused. A page that called window.stop() is the exception: if its URL is in addresses_, it goes through Succeeded.

On the viewer side, LoadStarted records whether text was showing before ShowPage runs. LoadStopped restores the text widget when it was, then raises DocumentComplete with the URL still shown. The test opens a page, fails a load on a refusing port, and keeps the message text. It then loads an attachment and waits for DocumentComplete on the refused URL. After that it checks that the bar is hidden, the message is unchanged, the title is still "Problem melden", and exactly one box exists.